When no sound device is available (for example, no sound server is running), every event sound the program tries to play raises the same "No sound device is available" message, so each click brings back the error. The user should be told once and then left in peace until they use the sound switch again, which should retry the device.

Today the sound output's Open raises a plain AppError when no device can be taken, and so does the player's Open for a missing or unreadable file. In Tfrm_Main::PlayEventSound every sound goes through RunGuarded, so each attempt reports its failure again. A missing file concerns only that one sound, but a missing device holds for every sound until something outside the program changes. The caller cannot tell the two apart, because both arrive as the same type. Matching on the message text would be fragile, so I am giving the device case its own subclass of AppError. Existing handlers still catch it as an AppError, and the message stays the same.

The PulseAudio NoDevice helper and the recording fake in the tests have to raise the new type, and the header comments should name it. In the main window I remember the failure in a member, rethrow so RunGuarded still shows the message once, and skip later sounds while the flag is set. tbHangokClick clears the flag, so using the switch asks for the device again. A test should pin down that with noDevice set, the first event sound reports the error and the following ones stay silent, and that toggling the switch tries again.